The PaintWatch test helper in the main-window tests is harder to read than it should be. Its constructor comes before the struct it fills, it hooks its two widgets up through an awkward cast loop, and its paint filter and message-box check are more roundabout than needed. Tidy it so the helper reads cleanly, with exactly the same behaviour, so the tests that rely on it keep their meaning.

PaintWatch records what staMainText and txtProjector showed the last time each was painted. It also reports the window's cursor shape and whether a visible QMessageBox is among the top-level widgets. Today the constructor sits above the Seen struct. It installs the filter by looping over an initializer list built with two static_casts to QWidget*. The eventFilter returns early for any event that is not a paint. It then reads text() through the concrete widget types and uses an if/else to pick the field. None of this is wrong, but it buries a simple idea. I want Seen declared first, because it is what the class is about. The two installEventFilter calls will be plain statements.

In the filter I pick the target field with a conditional on whether the watched object is staMainText, and read the text through the "text" property. That works for both widget types without naming them. It depends on both widgets exposing a text property, and I expect they do, since their text() calls compile today. Any watched object other than staMainText still lands in model, as before, and returning false still lets the paint go through. The box_open check becomes an or-assignment. The result is the same: true once any visible message box is found. The tests that use PaintWatch should pass unchanged; they are the check.